A frame conversion reads the caller's image-format record several times: once to size the buffers, once to check it against the ring buffer, and again inside the engine. If that memory changes in between, the checks and the conversion can act on different frames. Each conversion should decode the record once and use that result throughout.

Today `layoutOf` decodes the record into a local `vo::FrameLayout` and then throws it away. `checkRingFrame` decodes it again to compare `frameBytes()` with the ring buffer's size. `CVotf::ConvertToRgb` decodes it a third time before converting. Since the record belongs to the caller, nothing keeps those reads in agreement. A frame size that passed the ring check is not necessarily the size the engine converts.

My plan is to decode once at each entry point and pass the decoded layout down. `Layout` will hold the decoded `frame`. `checkRingFrame` and `vo_convert_stream_frame` will take a `const vo::FrameLayout *`. `CVotf` will get a `ConvertToRgb` overload that takes the layout. The existing `void*` overload stays for other callers and only decodes, then forwards, passing null through unchanged. `vocam_convert_frame_to_rgb` has to decode for itself. A null record still goes to the engine as null, which refuses it. A record of the wrong size is now refused up front with `VOCAM_EINVAL`, the same code the engine returns for it. Pixel formats above 1 are still left to the engine. Tests should cover these cases: a wrong-size record returns `VOCAM_EINVAL`, a null record still reaches the engine's refusal, and a ring-buffer size mismatch is still refused before any conversion.